On the pricing screen, "Copy All Results" can only be reached by right-clicking a result box. The result boxes never take the keyboard focus, so keyboard users cannot copy the results at all. Copying every result should work from a key combination anywhere on the screen, including while typing in an input box, and the context menu should show that key.

Today PricingScreen::ConnectEvents connects each ResultLabel's copyAllRequested signal to CopyAllResults. That signal is only raised from the label's context menu. The result labels never hold the focus, so a key handler on the labels would never fire. A screen-level QShortcut owned by the PricingScreen is the way to go: it triggers whatever child has the focus. I'm choosing Ctrl+Shift+C rather than plain Ctrl+C, because Ctrl+C in a QLineEdit such as txtAsset must keep copying that box's own selection. I also need to confirm that the Shift variant doesn't change the line edit's text.

I'm putting the key sequence in one inline function in the ResultLabel header, so the screen's shortcut and the hint in the context menu can't drift apart. The menu action only displays the key through setShortcut; the screen still does the copying. For the test: give txtAsset the focus, send Ctrl+Shift+C, and check that the clipboard holds the same tab-separated text as the menu's Copy All Results and that the asset box still reads 100.